A rigid body built from several geometries has no way to take its mass and inertia from those shapes. Users have to work out the totals themselves and pass them in. It should be possible to derive mass and inertia from the attached geometry at unit density, and to leave a body without geometry unchanged.

Today a body's mass and inertia come only from explicit calls such as SetMass and SetInertiaTensor / SetInertiaTensorM3. Each geometry can already report its own share through InertiaContribution, which takes a density and hands back a mass through an out-parameter. So I can walk the list from geometryFirst along next, calling it with density 1.0f. I sum the returned matrices into a zeroed neM3 and add up the masses. Then I set the total mass and the summed tensor on the body. Using SetMass and SetInertiaTensorM3 keeps any derived state those setters maintain consistent, instead of writing fields directly.

Edge case: if there are no geometries, or the summed mass is not positive, I return early and leave the existing mass untouched. I write the test as !(total > 0) so that a NaN total is also rejected. A test should check a 2×2×2 box giving mass 8 and inertia 8·2/3 on the diagonal. It should also check that a body with no geometry keeps a mass set earlier. The header needs the new declaration.